With --any-talker, an RMC sentence whose field contains a "*" (for example a time field like "123519*4A" or "123519*x") comes out with the wrong checksum after its talker is rewritten to "GP". A sentence that arrived correct is then rejected by the host. The rewriter should find the checksum field the same way the filter does. It should recompute a checksum that held, keep a missing one missing, and leave a wrong one as it is.

Today RewriteToGps treats the first "*" after the "$" as the checksum star. It checks what follows against the XOR of the bytes before that star and, only if that matches, writes a fresh checksum there. When a field holds "*x", NmeaChecksum::Stated fails and nothing is recomputed. When a field holds "*4A", the digits almost surely do not match that shortened body, so again nothing is recomputed. Either way the real checksum at the end still belongs to the old talker, and the rewritten line is now wrong. NmeaChecksum is getting a definition of where the field is: the first "*" with two hex digits after which no "," comes before the line ends or a "$" or "!" starts. Check reports whether that field holds.

So I call Check on the original line and leave early unless it says Holds. Then I take the star from FieldAt. The talker swap keeps the length the same, so the star's index is still valid in `out`, and I recompute the checksum over the rewritten body there. Tests should cover both star-in-field fixes under other talkers, a missing checksum, a wrong one, a truncated "*4", lower-case hex, and a following sentence glued on after the checksum.